When I choose a trend signal and start recording straight away, the recording file's units section comes out empty for that channel. The units only show up after the legend has been redrawn. Every recording should carry each selected signal's units from the first record. Where custom scaling is on, it should carry the custom text I typed instead.

Right now RecordingClick copies each channel's signal into trend().SignalSlots and then hands off to Recording().RecordingClick. The units section of the file is written from the channel's UNIT edit, not from the signal itself. That edit is only brought in line with the chosen signal when the legend is next drawn. So if the recording starts before that redraw, the UNIT edit is still empty and the file gets no units. I'll fill the edit in RecordingClick, in the same per-channel loop and before the recording starts, using SignalUnits(SignalSlot(n), false) through SetTextIfChanged. Forcing a legend redraw here would probably also work, but it is heavier and less direct.

Some cases have to be left alone. Channels whose CB (custom scaling) box is checked keep the text the user typed. Unselected channels are skipped. Nothing is touched while TrendFileShown is set, because the edits then presumably describe a loaded file. A test should select the same signal on two channels, turn on custom units "bar" on the second, and start recording at once. It should then wait for the first record and check that the units line reads U1 as the signal's units and U2 as bar.